The test helper that spawns a child process can only launch programs from the build's binary directory, looked up by name. Tests also need to start a program at an arbitrary path, such as a shell or a copied binary, with its output captured the same way.

Right now SpawnedProgram::Start builds the executable path itself by joining KALVORIS_BIN_DIR, a slash and the name, and hands that to child_.Start. The same call passes a pipe's write end as standard output with no working directory set. Everything else around it, like closing a previous run's out_ and creating the pipe with O_CLOEXEC, doesn't depend on where the program lives. So the simplest fix is to move that body into a path-taking entry point and have Start call it with the joined path. Copying the pipe handling into a second method would leave two copies to drift apart.

Start keeps its exact behavior, so existing callers such as the demo test's terminal launch need no edits. The header gets the new declaration beside Start. A test should check that a program started by full path runs and that its stdout is readable through ReadLine. It should also check that a restart still reads only the new run's output.